Naming the column that a derived value was assigned to is slow on large columns. Today every named node gets its own metadata dict built for it, even when that node's metadata was never requested. The name should be recorded without paying a dict per node. Reading the metadata must still show metadata["column"], and the first assigned name must still win.

Right now NameAssignedNodes walks the unique ids and skips evicted and source nodes. For every other node it calls NodeField(node, kMetadata), skips the node if the result is not a dict, and then does PyDict_SetDefault of "column". On a native DagNode whose metadata is still lazy, that field read probably forces the dict into existence, so a large column creates a dict for each node. AssignedColumnNames and RecordMetadata also look into metadata directly. I want to keep the name on the DagNode itself in assigned_column while lazy_metadata is set, and turn it into metadata["column"] only when the dict is actually built. I put this behind NodeAssignColumn and NodeAssignedColumn so all callers share one set of rules and nobody goes through NodeField.

The field machinery has to follow along. GetField and PeekField build the lazy dict with the column included. SetField and AssignNode clear assigned_column. Traverse visits it and Clear clears it. RichCompare may only skip two lazy metadata fields when neither side holds a name. Non-native nodes keep the old setdefault path, non-dict metadata is still ignored, and once a name is set it is not overwritten. Tests should check that the first name wins, that metadata and to_dict show "column" after a lazy assignment, that equality differs when only one node is named, and that AssignedColumnNames collects the lazily held names.